Bar labels in Gantt charts collide with other marks and get cut off. A label sits just past its bar's end, but when critical-path float lines or link heads end there too, the text is drawn on top of the float line, its tick, or an FF/SF arrowhead. A label that starts inside the bar pane but runs past its right edge is clipped mid-word, which hides information such as long owner names. Labels should start clear of whatever is drawn at the bar's end. A label that starts inside the pane should be shown in full, with the page growing to hold it and the colour legend moved beside it.

Today draw_bar_labels puts each text at the bar's end plus BAR_LABEL_GAP_PT. A milestone adds half its marker size to that gap. Every text gets Clip::pane. The function knows nothing about what draw_critical_path and draw_links leave at the end of a bar. The float line runs on to the late finish and ends in a tick, and an FF or SF head points at the successor's end and reaches HEAD_SIZE points past it. So the label lands on those marks. Any text that crosses the right edge is cut.

My plan is for the chart builder to keep a vector of "ends", one per row, starting at minus infinity. draw_critical_path and draw_links get an optional pointer to it and raise each entry to the right edge of what they draw there. For links, draw_link returns that edge: x1 for heads that reach the start, x1 plus the head size for those that reach the end. The label x then becomes the larger of the old position and the row's end plus the gap. I prefer this to having draw_bar_labels work out the geometry of floats and links again, because only the drawing code knows exactly where its marks stop.

For cut text, I measure the width with _measure_text_width_in at the label size. A text is left unclipped when it starts at or before the right edge, ends past it, and its overflow is no more than the pane's width. The function returns the furthest x any such text reaches. The caller shifts the legend's x by that overflow as a fraction of the span, keeping its old offset, and guards against a zero span. Whether the page actually grows to fit this probably needs a look in the layout and rendering code.

The test should check:
- B's text sits after the float tick (3.5 pt past A's end).
- C's text sits after the FF head (6 pt).
- A's text keeps Clip::pane.
- The long milestone owner gets Clip::none.
- The legend's x falls just beyond where that text ends.